With several accounts configured, posting still goes through a single account, so every news article in the packet goes to one news server. An article meant for a group carried by a second server ends up on the wrong one. What I want is for each article to go to the news server of the first account whose state file lists the first group on its Newsgroups line, and to the default account's server when no account lists that group. Fetching must stay as it is, with each account fetching the groups of its own state file.

At the moment the main loop runs a posting phase for one account only, because a message must not leave once per account. That works for a single server, but with a default account and a "work" account, each with its own NNTPHOST and its own newsrc, an article for work.misc still goes out through the default server. The fix is to keep the phase running once and give it the set of chosen accounts as routes, so the walk can choose an account for each message. News is routed by the first group on the Newsgroups line, checked against each account's state file in order, with the default account as the fallback. Mail is routed by FROM in the same way. Routing inside one walk, rather than running the phase once per account and skipping foreign messages, keeps REPLIES handled in a single pass, and each file's fate is still decided in REPLIES order.

Some edge cases need to be pinned down. Only the first group counts, so "work.misc,local.one" goes to work and "local.one, work.misc" goes home, even though both articles name both groups. Matching has to cope with the space after the comma. A group that no state file lists, such as other.group, goes to the default account. One packet file can hold articles for two accounts, so the file must wait for answers from both before it is removed.

The test writes a second ACCOUNT with NNTPHOST 127.0.0.1:1119 and newsrc-work, and starts scripted servers on 119 and 1119. Work should receive article a and then QUIT. Home should receive b and c and then QUIT. After posting, each account should fetch only its own group. The output should show "Posting news for work to 127.0.0.1:1119..." before the default account's block, and every packet file should be gone at the end.